The test database accepts each order number and ticket number only once. Test cases that book the same numbers again in one shared database therefore fail when they insert. Tests need to be able to rebook those numbers without colliding with rows that earlier cases left behind.

Today writeBooking on DbRows inserts the booking's no_po and each ticket's no_tiket exactly as the BookingRow gives them. The database takes each of those numbers once. When cases run one after another in the same database and reuse "T-1" or similar, the second insert fails. I see two cases that need opposite things. Most cases do not care about the exact number, so writeBooking can quietly write a free variant: the given number, or the number with "/2", "/3" and so on added. Empty numbers pass through unchanged, and the first booking keeps its number as given. A few cases later look tickets up by their real number, such as "T-20" or "126-1111111", so a suffix would break them.

For those cases I add deleteTicketsNumbered. It deletes the detail rows with those numbers, and then deletes the parent trans_issued row, but only if no detail remains under it. The caller's own transaction stays untouched. The private unusedNumber helper counts matches per column and loops until it finds a free value. Tests should check two things. Booking twice gives the first booking the plain number and the second "/2". After a delete, the exact number can be booked again and its emptied booking is gone.